Several places that open Win32 files close the handle by hand. Any path that throws or returns early, such as a failed read in XmlFileText::ReadBytes, has to remember the CloseHandle call, or the file handle leaks. We want each of these handles closed automatically when its owner goes away, so these leaks cannot occur, starting with CTFile.

CTFile currently holds a raw HANDLE, m_handle, set to INVALID_HANDLE_VALUE when no file is open. IsOpen compares against that value, and Close calls CloseHandle by hand and then resets the field. FileWriteStream, XmlFileText::ReadBytes and a test helper that writes bytes do the same pairing of CreateFileW and CloseHandle on their own. I'll make CTFile own its handle through the shared UniqueHandle wrapper, held in m_file. That keeps closing in one place and lets the other call sites use the same type. Reset takes the result of CreateFileW, including an invalid one. Testing the wrapper as a boolean replaces every INVALID_HANDLE_VALUE comparison.

Every Win32 call on the handle in CTFile's source then needs m_file.Get(). Close reduces to a Reset, and Open's early return when a file is already open stays. I need to check that UniqueHandle treats INVALID_HANDLE_VALUE as empty, because CreateFileW fails with that value and not with null. FileWriteStream::Close also relies on the wrapper's Close returning false with the error still available from GetLastError. Tests should pin down that IsOpen is false both before Open and after a failed Open, and that a second Open after Close succeeds.